The local file-name helpers (name encoding and decoding, filesystem paths, opening local files, readability reasons) live under the decoder component, yet the cutter, editor, cue and list parsers and the main window all rely on them. They should live in their own files component so unrelated code no longer depends on decode.

The decoder file includes components/decode/LocalFileName.h. AudioDecoder::open calls WhyNotReadable unqualified, which resolves because the decoder itself sits in the decode namespace. Other users reach for decode::WhyNotReadable, decode::fileSystemPath, decode::decodeFileName, decode::encodeFileName, decode::FailedSoundFileText and decode::openLocalFile. None of these are about decoding: they turn path bytes into names and report why a file cannot be read. Keeping them in decode ties PendingOutputFile, the cue and cut-list parsers and frmMain to a component they otherwise barely touch.

I move the header to components/files/LocalFileName.h under a files namespace. I do not leave a forwarding header or alias, because that would keep the old coupling alive. In the decoder the call has to become files::WhyNotReadable, since the unqualified lookup stops working. Every includer and every decode:: qualifier on these helpers changes with it, including the editor test with the Latin-1 name. The build files probably need the new location too. Behaviour should stay the same. The existing tests, such as the invalid-UTF-8 load case, should pass unchanged apart from the new namespace.